A memo bound to a data set cannot be edited in place. Typing in it does nothing until something else puts the record into Edit. Typing should start the edit automatically, the way a data source with automatic editing does. If the record is locked elsewhere and the user declines to retry, the memo should go back to showing the field. A list with no records should leave the memo read-only and empty.

The field link today reports Field() and Editing(), and writes through the field only while the data set is in Edit or Insert. Otherwise it writes nothing. A control has no way to ask the link to begin an edit, and no way to tell whether there is a current record at all. So an auto-editing memo cannot start the edit itself, and it cannot decide to be read-only on an empty list. I will give the header HasRecord(), which is true when there is a field and the data set is not empty, plus AutoEdit() and a DataSet() accessor. AutoEdit does nothing if the record is already editing or there is no record. Otherwise it calls dataSet.Edit() with the writing flag raised, so the link's own state-change handling does not treat the edit as an outside change and refresh the control over what the user typed. It resets the flag when Edit throws, and rethrows so the memo can ask about the lock. After a successful edit it records lastState.

The memo has to call AutoEdit on a user change and catch the lock error. I will follow that through the memo code to check that it restores the field text when the user declines. The test should hold a lock from another session and answer "no" to the question. It then checks that the prompt was shown, the data set is still in Browse, and the text is unchanged. A second change should enter Edit and persist across Next/Prior. Finally it checks that a filter giving an empty list makes the memo read-only and empty.